The program needs a way to show a warning notice that contains shell commands the user has to run. Today it only has modal message boxes, which block the window, wrap long command lines and do not let the text be copied. The notice should stay open without blocking, keep each command line whole and selectable, and be updated in place (for example after a language switch) rather than opening a second copy. If the user has already closed it, such an update must not reopen it. Separately, the test-mode password prompt should always mask typed characters with "*", whatever the style.

The Qt prompt class so far offers ShowMessage, AskPassword and RunLanguageChooser, and every prompt is modal. AskPassword sets QLineEdit::Password on its QInputDialog, so the mask glyph is whatever the current style picks. A one-line stylesheet, lineedit-password-character: 42 ("*"), fixes it without subclassing the dialog. For the notice, a modal QMessageBox::warning would stop the user from going back to the main window to act on the commands, and plain text would reflow the command lines.

I plan to keep one QMessageBox as the member notice_. It is created on first use as a Warning box with only Ok, set NonModal, given rich text and TextSelectableByMouse, and linked through finished to deleteLater. notice_ has to be a guarded pointer (QPointer) so that it becomes null once the box is gone. The header still needs a look to confirm that, or else a closed notice leaves a dangling pointer. Each later call only changes the title and text, then calls show and raise. With onlyIfOpen set and no live box, the call returns early, so a language change refreshes an open notice and never brings back one the user has closed.

The text is turned into HTML by a small helper. Any run of lines indented by four spaces becomes one escaped pre block with the indent stripped. Every other line becomes an escaped paragraph, so an empty line, or a trailing newline, becomes an empty paragraph. Tabs do not count as indentation. The test fake gets a matching override that records "title: text" and tracks whether a notice is open. Tests should check that an onlyIfOpen call with nothing open records nothing, and that a later call while the notice is open is recorded as an update.